The text editor is built on a general Qt text widget. It decodes the whole CP932 text into that widget's document and colours the document through a highlighter. This probably makes large files slow to load and slow to colour. It also means positions for the caret, selection and tokens are counted in the widget's UTF-16 units rather than bytes of the text. The editor should keep the text as its CP932 bytes and give positions as byte offsets. It should decode and colour only what it draws, and still offer full editing: keys, undo, clipboard, input methods, mouse selection and drag-and-drop.

Today TEditor is a QPlainTextEdit. SetText decodes the bytes through the lossless code-page conversion in slices of kChunkBytes and inserts them into a QTextDocument. An EditorColouring object colours every block. Marks are painted on top by PaintMarks, and the blank strip right of the wrap column is covered by a separate FFiller widget. TEditorToken reports Start and Length as document positions, the units QTextCursor counts. So every caller that wants bytes has to map UTF-16 positions back to CP932 offsets. The whole file lives twice, as bytes on disk and as a decoded document with layouts, and the highlighter walks all of it.

The root cause is that the widget owns the text model. I can't tell it to keep bytes, lay out only visible lines, or colour lazily. Keeping QPlainTextEdit and adding a byte-to-unit mapping layer would leave the cost of decoding and highlighting the entire document in place. It would also make every position pass through a translation that must never split a double-byte character or a CR LF. I'll switch the base to QAbstractScrollArea and keep the text in an EditorBuffer. The buffer holds CR LF bytes, an index of line starts and the undo steps; kTabWidth comes from it. Each paint decodes only the visible lines into an EditorLineLayout, with cells mapping bytes to units and columns. The overload that takes a std::string by rvalue lets a loaded file be kept without a copy when its breaks are already CR LF.

Owning the widget means I now have to write what QPlainTextEdit gave for free. That covers caret movement by character, word, row, page and text end (TCaretMove), with a preferred column kept across up and down moves. It also covers selection by mouse, including auto-scroll past the top or bottom while dragging, the blinking caret, and the input-method preedit and queries. Undo and redo, kept to kUndoLimit steps, with typing grouped into one step, are needed too, along with copy, cut and paste. Paste treats CR LF, CR, LF and the Unicode line and paragraph separators as line ends. Dragging the selection moves it elsewhere. Drops take text but not files, and a private MIME type carries the raw CP932 bytes so a drop within the program keeps every byte. Word wrap needs a prefix of display rows per line, so TopRow, SetTopRow and RowCount work in display rows.

Colouring needs the lexer state at the end of each line. I'll compute those states only as far as the lines being drawn, and continue in idle time with a timer. After an edit the old states beyond it remain good once a recomputed state meets its old value again. The number of breaks removed and added shifts them. That way an edit far above the view doesn't force a full rescan. A fountain change invalidates everything, and without a fountain a plain lexer is used.

Edge cases I need to handle: positions always land on character starts and never between CR and LF. SetText normalises lone CR and lone LF, clears undo and the modified flag, and puts the caret at 0. Moving a selection onto a position inside itself isn't allowed. Wrapped rows must follow edits. The existing test helpers that read block layouts and QTextCursor need to use LineFormats, InsertText and SetCaretPosition instead. The token-at-caret tests now count a double-byte character as two and CR LF as two. Other callers using document() or tabStopDistance() probably need a look.

Tests should pin down the editing keys, typing as one undo step, sixty-four undo steps, the modified flag, clipboard round trips, input-method commits, mouse-drag selection, and wrap rows after edits. They should also check that large text is coloured only where drawn, that colouring stays correct after an edit far above, selection moves, and that text drops are accepted while file drops are refused. Separate buffer tests should check that Replace, Undo and Redo keep the line index equal to a fresh scan.